When `progenitor2_f::runInputLanes` is asked to process zero or a negative number of samples, it still enters its windowed loop instead of doing nothing. The outer window loop has no up-front exit. It should return at once for n ≤ 0, so callers can pass an empty block without worrying about what the state and signal passes do with it. Some nearby comments are also out of date or misplaced. They should describe the groups as running in one loop and explain the window sizing.

`runInputLanes` splits the block into windows of `reach` samples, or whole runs of eight when `reach` is at least eight. Each window runs in two passes: first the twenty state recursions in five groups of four lanes, then the signal through each chain eight samples at a time. The outer loop is `for (;; begin += window)`, so any exit must come from inside the body. I haven't traced what the body does on a first iteration with n of zero or less. It might touch sample zero or step states before it checks the end. Rather than depend on that, I'll add an early `if (n <= 0) return;` before any lambdas or pointers are set up. That is simpler and clearer than adding a guard inside the loop or reshaping it into a condition-first loop. Reshaping would change the hot path for the normal case.

The header comment says the groups "take turns", but they overlap inside one loop, so I'll reword it to match. The comment describing `fourStates` currently sits above the declaration of `begin` and `at`, so I'll move it down to the lambda it describes. The window comment should also record that `reach` is at least 1, because the allpasses read plainly. That is what makes `window` positive when `reach` is below eight, so `begin` always advances. It should also say what each window does: the states and DC blockers, then the signal.

A test should call the function with n equal to 0, and with a negative n if the signature permits it, and confirm that the output, the delay lines and the DC-blocker state are all unchanged. A normal run with n = 1 and with n not a multiple of eight should give the same results as before.